The WeChat code exchange in the login flow blocks a thread for the whole HTTP round trip to WeChat, which can last up to the client's five-second timeout. Login should suspend instead while it waits, so slow WeChat responses do not tie up server threads.

Today WechatClient::Code2Session calls the private get, and get calls HTTP->Get synchronously with a context bounded by Timeout. The calling thread sits idle until WeChat answers or the deadline passes. The login service and its other dependencies (the token issuer, idempotency and the locker) are moving to Task-returning coroutines, and so is the WechatAPI interface. Code2Session is the piece that talks to the network, so it has to become a coroutine too. Otherwise Login would still block inside it.

I'll turn both Code2Session and get into Task-returning coroutines. get will co_await HTTP->GetAsync, and Code2Session will co_await get. Every return becomes co_return, and the empty success becomes an explicit Error{}. The logic stays the same: the timeout wrapping, the read-error wrap, decoding the body while ignoring the status, and the errcode and empty-openid checks. Test fakes such as codeIsUser must override the new signature, and tests that call the handlers should drive them through RunBlocking. A test should confirm that the errcode, empty-openid and decode failures still come back as errors through the coroutine path.